Filling in the host markers is slower than it needs to be. Where a page uses both the IPv4 and IPv6 host markers (such as "%Tallyhost%" and "%Tallyhost6%"), each line or chunk is searched from start to end once for each marker. Most pages never contain the second marker, yet they still pay for a full extra scan. Single-marker replacements such as the date and time also go through the two-marker machinery. Pages without the second marker should cost what they would with one marker. Results must stay exactly the same, including which marker wins where both match.

Today `MarkerSearch` looks for each marker over the whole text as soon as it is built. It keeps each marker's next position in `m_at`, and `next` picks the nearest one at or after `from`, preferring the longer marker where both start at the same place. `replaceAll` with a `Markers` pair drives this. The one-marker `replaceAll` (date, shown date and time) wraps its marker into a pair with an empty second one and goes through the same code. So a line with two address markers is scanned once for `%Tallyhost%` and once more for `%Tallyhost6%`. The same happens for every chunk `MarkerStream::replace` looks at, even when the second marker never occurs on the page.

The usual markers share a long common start. I can look for that shared part once and then check, at each place it occurs, which marker continues from there. One pass finds both, and a page without the second marker costs about what a one-marker search costs. A comparison at each candidate is cheap next to a second scan. I'll compute the shared prefix with a static `CommonStart` and pass it into `MarkerSearch`. When it is empty I keep today's per-marker path, because searching for an empty prefix would stop at every byte. That covers unrelated markers, an empty second marker, and an empty first marker. In the joint search, a candidate where neither marker fits is skipped by moving one byte on. The length check guards against reading past the end of the text. Among markers that fit at one place, I take the longer one only when it is strictly longer, so two equal markers still resolve to the first. That matches the rule written above the class.

The alternative the code suggests is to keep the cached `m_at` positions and just search lazily. That still means a full scan for a marker that is absent, so it gains nothing for the common case.

The one-marker `replaceAll` no longer needs the pair machinery. I'll write it as a plain find-and-append loop. An empty marker still replaces nothing, as it does now through the npos entry. `value()` is asked for once, and only when there is a hit. Since the pair version now only ever gets two real markers, I'll rename it `replaceBoth` and give it the prefix.

Callers have to supply the prefix. `MarkerStream` can compute it once in its constructor from `m_views` and keep it in a member next to `m_longest`. `LineFill` is called per line with the same `ipMarkers` for the whole page, so it can compute the prefix lazily and cache it in an optional. It takes the plain single-marker path when `ipMarkers[1]` is empty. That cache assumes one `LineFill` never sees different markers, which probably holds but is worth a look at its callers. The streaming `replace` also relies on `hit.at + m_longest > size` to defer hits near an unfinished chunk's end. A marker cut off at the end isn't found by the joint search either, which is the same as the current search, but how the held-back tail is handled still needs checking.

Tests should pin down the following. A line with only the first marker comes out unchanged from today. `%Tallyhost6%` is never split into `%Tallyhost` plus "6%". Both markers adjacent and repeated are each replaced. Equal markers give the first one's value. A prefix occurrence that completes neither marker is left alone. A marker flush at the end of the text, or cut short by it, behaves as before. An empty marker replaces nothing. The IPv6 value is still fetched only when its marker is present, and the streaming path gives the same output with chunk boundaries falling inside a marker.